The editor now has a clipboard with its own Xlib connection to the display. If that connection is lost first, the program does not end cleanly the way it does when the window's connection drops. Whichever connection notices a lost display first should end the editor in the same way.

Right now guard_display hooks the connection SDL opens for each window. It sets the handlers again, hands the editor to the lost-connection handler, and asks for DestroyNotify events. The clipboard's Display is a separate Xlib connection. Nothing gives it an IO-error exit handler, so a dropped display can first reach the program through the clipboard with nothing there to end it the way the window's loss does. I'm adding guard_connection(editor&, void*). It takes the clipboard's Display and, using loaded_xlib(), installs set_io_error_exit_handler with on_display_lost and the editor. That is the same path the window's loss takes, so the shutdown stays identical.

The display is passed as void* so the header doesn't pull in Xlib. The entry point can be missing from the loaded library, so I check it for null and skip the call if it's absent. Builds without X get an empty stub, like the other guards. The clipboard code still needs to call this once it opens its Display. A test should check that the stub builds and does nothing. It should also check that losing the clipboard's connection takes the same exit path as losing the window's.